In text mode, the MusicBrainz query prints nothing about the disc when the lookup fails. The user sees only the error on stderr and loses the disc ID and TOC that were queried, which are exactly what they need to retry or report the problem. The disc ID and TOC should appear before the request is made, whether or not the lookup succeeds. JSON output should stay as it is.

Right now `RunMusicBrainzQuery` calls `client.Lookup` first. If the status is `kFailed`, it writes "MusicBrainz lookup failed." plus the error text to stderr and returns. Only on success does `PrintText` build one string holding the disc ID line, the TOC line (from `TocParameter` with '+' turned into spaces) and the release listing, then print it. So on failure the disc ID and TOC are never printed. I'll split `PrintText` into two pieces. The first prints the disc ID and TOC and runs before `Lookup`, in text mode only. The second prints only the releases after a successful lookup. I'll flush stdout after the header so it comes out before the network call and before any stderr message, even when stdout is piped and buffered.

I'm leaving JSON alone. It is a single document built from the answer, and printing part of it early would break that structure. In text mode the successful output should read the same as before: header, then releases, in the same order. A test should check that a failed lookup still prints the disc ID and TOC lines in text mode, and that a failed JSON lookup prints nothing to stdout.